Three of the games each carry their own copy of the code that decides whether a press lands on the stock or the waste and that builds the waste-top source spot. Each copy reads a different waste counter, and one places the spot at a fixed pile position instead of the drawn top. Presses, hand cursors and hints on stock and waste should behave the same in every game.

In this game, `OnStock` calls `HitTestReserve3` and checks for pile 1. `SourceAt` returns false for any reserve hit that is not pile 2, or when `ExtraPileCount` is below 2. Otherwise it builds a spot from `Waste()`, which takes the top card at `ExtraPileCount - 1` and places it at `WasteTop3`. The sibling games have the same logic but read `WasteCount`, and one of them places the spot at `AuxPile1X/Y`. I want one shared stock-or-waste hit test that returns 1, 2 or 0, and one shared waste-source helper that reads the top from `WasteNext3()` and places the spot at `WasteTop3`. Each caller passes its own pile and drag position, here `WastePile` and `DragMode() ? WastePile : 0`.

The helper has to tell the caller three things apart: the press is not on stock or waste, so keep testing other spots; it is on them but there is no usable waste card; or there is a source. An optional bool fits that. The top index is also bounded to 1..104 so a bad counter cannot index past the arrays. One difference needs a look. A reserve hit on any pile other than 1 or 2 now falls through to `HitTestFoundation3` instead of returning false. I should check that the engine never reports such piles here. Tests should pin down these cases: a press on an empty waste yields no source and does not fall through; a press on a filled waste yields its top card at the drawn position with the right drag position; stock presses and the hand cursor still work.